The startup catch-up queues a second run for a missed activation that the scheduler already handled live. A live run is stored a fraction of a second after the activation, so a check that only matches the exact activation time misses it. After a restart, a job can end up with runs at both 10:15:00Z and 10:15:00.25Z. The catch-up should count a first-attempt run queued shortly after an activation, and before the next one, as already covering it. Retries must not count. The catch-up should still run as a single read per job.

Today `ExistingScheduledAt` formats each asked instant as a row-time text and uses the smallest and largest of those texts as bounds. It reads the distinct `scheduled_at` values in that text range and reports, for each instant, whether its exact text is stored. This works for runs an earlier catch-up queued, because they carry the computed instant. It cannot see a run the scheduler queued live at, say, 10:15:00.25Z. That is a different text, and the catch-up test confirms it: the job ends up with both a 10:15:00.25Z and a 10:15:00Z run.

Widening the text bounds is not enough on its own. Text order and time order disagree when one time has a fraction and another in the same second does not: "10:00:00.5Z" sorts before "10:00:00Z". A range compared as text between the texts of the window's own ends will cut off some rows. So I am replacing the lookup with `ScheduledBetween(from, to)`. It pads the SQL bounds to the whole second before the floor of `from` and the whole second after the floor of `to`. Every time in the window then sorts strictly between them, whatever its fraction. Each row is parsed with `ParseRowTime` and kept only if the instant lies within [from, to], both ends included. Rows that fail to parse are skipped. Each result carries the stored text, the parsed instant and the attempt. The caller can then test both exact text (runs from a catch-up) and nearby first attempts (live runs), and ignore retries, which have later attempts. `DISTINCT` goes, because the attempt is now selected per row. The `<algorithm>` and `<unordered_set>` includes move to the catch-up code. The catch-up itself still needs to read a window reaching past its last missed activation by the live tolerance.

The old repository test, including its empty-input case, no longer applies. The new test stores job_a runs at 09:59:59.999, 10:00:00, 10:00:00.5, 10:00:01 and 10:00:01.25. It also stores a job_b run at 10:00:00.25. The test sorts the returned texts, since the query makes no ordering promise.

The test pins four things. A 10:00:00–10:00:01 window returns exactly the three texts inside it, including the ".5Z" one that sorts out of time order. It excludes the neighbours just outside each bound and the other job's row. A zero-width window at 10:00:00.5 returns that row alone, so both bounds are inclusive. A later window returns nothing. Every row's text equals `FormatRowTime` of its instant, and its attempt is 0. The test needs `<algorithm>` for the sort.